The out-of-descriptors test can report a leak that isn't real. The first time a child program is started and its output read, some one-time setup may hold descriptors, and the test counts that as a leak. The launch should be warmed up before anything is measured, so the test only fails when something actually leaks.

The test calls meetEveryFailureOnce at the start of the child so that one-time costs are paid before the descriptor bookkeeping begins. The child-program launch is not covered by that. Today the only launch of the ok program via ufromchildstream happens late, after two held descriptors are released. Whatever the first launch does lazily (probably something inside the process or stream machinery that is set up on first use) happens inside the measured window and can look like a leak, or can fail for lack of a descriptor.

I will move the launch-and-read check into a small lambda that returns an empty string on success and a report string on failure, since REPORT_UNLESS returns the report. I call it once right after meetEveryFailureOnce, and again where the inline block is now, forwarding any non-empty result. A lambda keeps both calls identical, so the warm-up checks the same thing as the real run. It must still wait on the child's processId, or the warm-up would leave a zombie behind. The test should still require 'o','k' and a zero exit status both times.